Recovered copies are written straight under their final names. A run that is killed partway leaves a truncated file that looks like a finished recovery. If another writer creates a file under the chosen name while a copy is in progress, that file can be clobbered. I want a copy to appear under its name only once it is complete. An existing file must never be replaced: the copy takes the next numbered name instead. Leftovers from earlier killed runs, or from other processes, must be left alone. Taking away the file in hand must leave nothing behind, not even a folder made for it.

Today the copy is opened under its found name and filled in place. The existing test for the file in hand relies on that: while a record is written, it checks that the final path already exists, and then removes it through `FileInHand`. So the name is occupied by a partial file for the whole write. The name is probably picked before the write begins, so a collision that arises during the write goes unnoticed. A crash at the wrong moment leaves half a file that nothing marks as incomplete.

The fix is to open the copy under a temporary name in the same folder. That name is the prefix, the pid and a process-wide counter, created with `O_EXCL`. Once the copy is whole, it is published under its real name. Publishing must refuse existing names: `renameat2` with `RENAME_NOREPLACE` first. On file systems that reject that, I fall back to `linkat` plus unlinking the temporary. Failing both, I create an empty placeholder with `O_EXCL` and rename over it. On `EEXIST`, any of these moves to the next `stem_NNNN.ext` candidate. I prefer this to choosing a free name up front and checking again before the rename, because only an atomic refusal at publish time closes the window in which someone else takes the name.

Several edge cases need care. A killed run from the same pid may have left `<prefix><pid>-0`. Creation has to skip it via `EEXIST` and never open or truncate it. Temporaries from other pids must not be touched at all. The file in hand is now the temporary, so removing it must unlink that file. It must also drop the folder that was created only for this copy, since the stop path should leave no trace. The tracking in the writer has to follow the temporary name, and publishing has to happen after the data and timestamps are final.

The new test should pin all of this down in one folder. It plants a leftover with this process's pid and counter 0, plus another process's temporary. During the record callback it snapshots the directory and creates `d.bin` as a competing writer. Afterwards it checks the following. The copy is reported as `d_0001.bin` and holds the right bytes. `d.bin` still holds the other writer's content, and both leftovers are unchanged. No snapshot taken during the write ever contained `d_0001.bin`. The folder holds exactly four entries, so no stray temporary remains.

The file-in-hand test changes its notion of "present". It now means exactly one entry with the temporary prefix exists and the final name does not. After removal, neither the final file nor the folder `h` should exist. The later copy of `y` should still be kept normally, which shows that nothing stays published once a copy finishes.